The main window's "seal patient record" and "unseal patient record" menu commands do nothing when clicked. A user should be able to pick a case through the case finder and seal it so that other operators can no longer change it, and later unseal it. The user should get a clear message in each situation: no case chosen, case already sealed by someone else, case not sealed, sealing or unsealing succeeded, or an attempt to unseal another user's seal. Without this, records cannot be protected from concurrent edits from the main window.

Right now the main form creates m_Action_UserLockCase and m_Action_UserUnLockCase with labels and status tips, but nothing is connected to their triggered signal. That is why they are inert. The form already has a case finder hook, m_caseFinder, which openCaseByFinder uses and which tests can replace through form()->setCaseFinder. Seal and unseal should go through the same finder. That keeps the picking step consistent, and tests can script which case comes back.

I'll add two private slots, sealCase and unsealCase, and connect them in createActions. Each one reads the session user and calls the finder with a prompt of its own: "请选择一条待封存的病案:" or "请选择一条待解封的病案:". It passes the user's SectionSN and returns early unless the finder returns 1. A chosen number below zero gives the "no case chosen" error. For the database work I'll use CaseStore on the case data module's main database, through its IsCaseLocked, LockCase and UnlockCase calls. I don't want to write the UPDATE statements by hand here. Sealing checks IsCaseLocked first and reports "已被他人先行封存", then calls LockCase with the user's UserSN. I'm relying on LockCase being a conditional update, so that if two workstations race, only one wins. If it fails, the user sees "病案封存失败!". I still need to confirm that CaseStore really guards the update that way.

Unsealing reports "并未被封存" when the case isn't locked. Otherwise it calls UnlockCase with the user's SN, and a false return means the seal belongs to someone else. One edge case is that a user sealing a case they themselves already sealed gets the "sealed by another" wording. That is a bit loose, but it matches the single message the spec gives.

The existing commandsWithoutRights test triggers every action without rights and expects no prompt. With these actions now wired, that test could reach the real finder dialog. So in that test I'll install a finder that returns 2, meaning cancelled, and the slots then exit silently. It's worth a look whether the rights gate already stops these actions earlier.

The new data-driven test, sealAndUnseal, inserts case 7 into ZYBL_CaseLibrary with IsLocked and LockOwnerSN set from a lockedBy column, where -1 means free. It adopts a user with UserSN 41, scripts the finder to return 1 with the chosen number, and triggers the action. It then checks three things: the prompt passed to the finder, the last prompter text, and the row's IsLocked and LockOwnerSN afterward. The rows cover seal with no case chosen, seal of a free case (owner becomes 41), seal of a case held by 99 (it stays 99), unseal with no case chosen, unseal of an unsealed case, unseal of the user's own seal (cleared to -1), and unseal of another user's seal (it stays 99). Those seven rows cover every message path except the seal-failure branch, which needs a real race to reach.